The IBM Proprinter language is listed among the printer languages but has no renderer, so IBM jobs get no preview. Its page rebuilder exists only as test support. I want IBM jobs previewed the same way as the Epson dot-matrix languages: the whole job as one page, or sheet by sheet. Sheets should end where the printer's own top of form and form length put them, counted in the Proprinter's 1/216-inch feed. Stacked sheets must match the whole-job page exactly, so an IBM preview can be trusted as much as an Epson one.

Today the ESC/P rebuilder does its own paging. Its `Printer` holds a `sink` pointer and a `sheettop`. `sheetend()` finds the first top of form below the current sheet's top from `pagetop` and `pagelen`. `cut(end)` crops the bitmap and the characters above `end` into a sheet, moves `sheettop` down, and passes the sheet to the sink. It passes a sheet cut short by a new top of form only when something printed on it or it carries problems. `turnpages()` cuts while `y` is past the sheet end, and `finish()` flushes what is left. None of this is specific to ESC/P. The IBM rebuilder, however, sits under the test support headers and the `ibm` language entry has a null renderer, so there is nothing to page.

The obvious shortcut is to copy `cut`/`sheetend`/`turnpages` into the IBM printer. I don't want two copies of the rule about when a short sheet counts, so I am moving the paging state and logic into a shared `PagedPaper`. It carries the sink and the current `top`. `turn` gets the output, the head's `y`, `pagetop`, `pagelen` and the right edge of the dots. The ESC/P `Printer` keeps its `dot()` bookkeeping relative to `paged.top`, and `finish()` checks `paged.sink` to tell a whole-job render from a paged one. The IBM rebuilder then moves into the preview library with the same shape: a whole-job call and one that takes a sink. The language table can point `ibm` at a real `render_ibm`, and the tests that included the old support header now include the preview one.

The page types line up with this. The shared sink hands over a `PrintedPage`, and `EscpPage` and `IbmPage` are probably just that type under other names. That lets one round-trip test drive both languages through `std::function` rows. The separate `escp_sheets` entry is no longer what the test calls; I feed `rebuild_escp` a sink directly. Other callers of `escp_sheets` still need a look.

The round-trip test becomes `DotMatrixSheetsStackIntoTheWholeJob`, with rows for `kevra_epsonlq`, `kevra_epsonfx` and `kevra_ibm`. Each row prints three invoices, expects three sheets, and checks that stacking them at multiples of the page length gives back the whole job's characters. The page length is 11 × 180 for 24 pins, 11 × 72 for 9 pins, and 11 × `kIbmRowsPerInch` for IBM. This shows that the IBM paging loses nothing and invents no offset.

The IBM units need their own test, because the Proprinter feeds in 1/216 inch. A power-on line feed is 36 rows and a sheet is 2376. A form feed must eject the first sheet, so "A\fB" gives two sheets with B at row 0 of the second. Seventy line feeds run onto a second sheet with B at 70·36 − 2376. ESC 4 makes the head's current line the top of form. With two line feeds first, the sheet above ends at row 72. It still gets passed because A printed on it, and the last character lands on the third sheet at 72 + 70·36 − (72 + 2376). ESC C NUL n sets the form length in inches: two inches with thirteen line feeds puts B at 13·36 − 2·216 on the second sheet.

The edge case I must get right is ESC C NUL NUL, a form of no length. The divisions in `sheetend()` would divide by zero there, so `turn` has to treat a zero `pagelen` as paper that never ends. The whole job is then one sheet, with B at 70·36. For every row the test checks the sheet count and the row of the last character on the expected sheet. It asserts that sheet is not empty first, so a miscount fails cleanly instead of indexing into nothing.